Frame counts and positions for long pattern renders are held in `int`. A render past about 2^31 frames wraps around, so the host beat and the firing frames come out wrong. Frame math needs to hold up for long renders. framesPerBeat should also be usable from outside the renderer.

Right now totalFrames casts ceil(bars * 4 * framesPerBeat) to int, and hostBeat takes an int frame. A long render at a high sample rate passes 2^31 frames, so the count and every frame position wrap. Firing also stores its frame as int, so event placement goes wrong too. I'm widening totalFrames, hostBeat's frame parameter and Firing::frame to juce::int64, and hostBeat divides as double. I'm also taking framesPerBeat out of the anonymous namespace and declaring it in the header, because callers such as the firing and tick code probably need the same conversion instead of recomputing it.

render() itself still builds a juce::AudioBuffer, which takes an int size. So rather than widen that path, I check totalFrames against std::numeric_limits<int>::max() and return an error ("The render is too long to hold in memory.") before the cast. Other callers of totalFrames and Firing::frame still need a look for narrowing. Tests should cover three things: a frame count just over INT_MAX computed exactly, hostBeat at a 64-bit frame, and render reporting the error instead of allocating.